The host version of the shell's single-file copy does its own temporary-file-and-rename dance. That is no longer its job: the installer now writes each file to a temporary name and swaps it into place itself, and hands that temporary name to the shell copy. Doing it twice leaves extra hidden files beside the installer's temporary file, and it drifts from what the real shell copy does. The host copy should write straight to the path it is given, like the shell. Its error codes and error-box wording should come from the project's shared definitions, not private copies.

Today CopyFile checks the source, turns a folder destination into folder plus the source's file name, and refuses a copy onto the same file. It then makes the missing folders and creates a temporary with mkstemp under the name ".tolvane-copy-XXXXXX" in the destination's folder. It copies the bytes into that file, sets its times, closes it, and renames it over the destination, unlinking it on any failure. The file also carries its own table of Win32 error numbers, its own errno mapping in FromErrno, its own kMbIconError, and a Reason function with fixed message texts.

The problem comes from the caller. The file replacer now owns the safe-replace step: it makes a temporary file, closes it so that it still holds the name, and calls ShellCopy with that temporary as the destination. It then swaps the temporary over the real file with its own replace step. If the host shell copy also writes to a second temporary and renames, the replacer's leftover bookkeeping never sees that second name. A crash in between can leave a ".tolvane-copy-" file in the install folder. The host copy also stops acting like the shell it imitates, which simply writes to the named file. So I open the destination directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and drop the rename and unlink. O_TRUNC matters because the replacer's temporary already exists and is empty, and an existing file is to be replaced without asking. I keep the 64 KiB copy loop, the futimens call and the check on close. I also rewrite the header comment and the CopyData comment so they no longer promise old-or-new content at the destination.

I could keep the temporary here and make the replacer skip its own. But the replacer's layer works the same way on every platform. Its Win32 side clears a read-only flag and uses MoveFileEx with replace and write-through, so the swap belongs there once and not inside one platform's shell imitation.

The error codes go the same way. The Win32 file-ops unit now static_asserts that file_error::kFileNotFound, kPathNotFound, kNotSupported and the others equal the system constants. I use those constants and take FromErrno and kDeSameFile from the shared posix error-codes header. I take kMbIconError from the window header and build the box text with SystemErrorText, not a private Reason table. On the host side, SystemErrorText probably has to give the same sentences Reason gave, including one for the same-file code. I still need to check that, and check that the shared FromErrno maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS/EISDIR, ENOSPC/EDQUOT, EEXIST and ENAMETOOLONG as the local copy did. The cstdio include goes, since nothing here needs it.

Edge cases. A failed copy now leaves partial data in the destination. For the replacer that is its own temporary, which it cleans up, but any other caller of ShellCopy should be checked for whether it relied on the old behaviour. A read-only existing destination now fails to open with an access error instead of being renamed over. The folder-destination rule and the same-file refusal stay as they are and run before anything is opened, so a same-file copy still never truncates the source.

A test should copy into a path whose folders are missing and check the contents, the times, and that the folder holds no extra hidden file afterwards. It should overwrite an existing file and check that the old content is gone. It should check that copying a file onto itself returns the same-file code and leaves the file intact. An interactive failure should record one message box with the "Error Copying File or Folder" caption, the error icon and text naming the file. A silent failure should record none.